Results from a run can now include files recorded in saved inventories that are not on this machine, for example a backup on a NAS. Today the selection list treats every row as a local file. Such a row could be checked, opened, sent to the Trash, or read by the contents comparison, and its path would really name whatever file happens to sit at that path here. These rows should show where they live and never be acted on. Their copies should count as copies that stay. When one is compared, its recorded fingerprint should be used, so a user deleting a local file can be told that the only other copy is on that source.

Right now SelectionList assumes every ResultRow's path is a file here. flags() makes any unprotected Filename cell user-checkable. SetCheckedByText checks any row whose path matches. RunRowCommand opens or acts on the row's path. ListComparison hands every ContentsFile to ContentsCheck. A row from a saved inventory carries a source and a record number, but nothing stops its path from colliding with a real local file. Two rows, one here and one on "nas: Backup", would share a path key in RowsByPath and contents_. The comparison would then read the local file in place of the remote one.

My fix is to make the row key distinct. When a row with a non-empty source is appended, its path becomes "SOURCE\nPATH". A newline can appear in a real path on Unix, so the key could still match a file here, though the hash-by-path structures keep working unchanged. I add IsHere(row), which tests the source, and a static PathWhereItIs for display and messages, which strips the prefix. I considered keeping the bare path and keying by the pair of source and path. That would touch every lookup and every slot that passes paths as strings, so the prefix is far less invasive.

Next, every route to acting on a row must check IsHere. flags() drops ItemIsUserCheckable for such rows. SetCheckedByText refuses to check them, though it may still uncheck them, because a row can arrive already checked. RunRowCommand returns early, since there is no local folder. The folder-check path needs the same guard, and I still need to look at the other helpers. ListComparison blanks the read path for rows that are not here, so ContentsCheck does not read them. It takes their fingerprints from a shared RecordedFingerprints holding byRecord and a FingerprintStore, and folds them into the results afterwards.

SetContents gains an optional per-file byFingerprint vector. It defaults to empty so existing callers compile. The list remembers those paths, and Sets() passes CopyChoice a CopyPlace per row with the source and whether the match was by fingerprint only. CopyChoice can then treat copies elsewhere as copies that stay. The trash question gains OnlyCopiesElsewhere, which pairs each requested path whose last remaining copy is not here with the source holding that copy. The recorded fingerprints belong to one run's list, so ClearRows resets both recorded_ and byFingerprint_.

Edge cases: a run with no recorded fingerprints leaves remote rows uncompared. The pointer is shared and may be null, so Recorded() returns a raw pointer and callers check it. A comparison finishing after a new run must not join stale fingerprints, so the list number check stays. A stopped check must still leave the list unchanged.

The test should add a remote row that arrives checked next to a same-named local file. It should pin the key as "nas: Backup\n" plus the path, the row being non-checkable, UncheckAll clearing it, SetCheckedByText and CheckFolder never re-checking it, and the row never appearing in a trash request. Further tests should cover the fingerprint comparison and the "other copy is on SOURCE" question.